A form file that stores a grid RowHeight of 0 or a negative number fails to load and reports an error. It should load instead, with the grid keeping the height it already had. This matches how the grid's setter treats such values and how other stored limits behave.

At present the grid's registration puts a Range(1, INT32_MAX) on RowHeight. A form file with "RowHeight = 0" is therefore refused with an error that names the property. But SetRowHeight already ignores a height below 1 without complaint, and the conventions for stored limits say a value like that should read quietly and leave the grid unchanged. The reader is just stricter than the setter. I'll drop the range and leave a comment saying why there isn't one, so nobody adds it back. I won't narrow the bounds or add a dedicated check, because the setter is already the place that enforces the limit.

This doesn't make everything acceptable. A value too big for the integer property, such as 4294967296, probably still fails while parsing, so the existing "bad values" test should use that case and stop using 0. A new test should check that RowHeight values of 0 and -4 read without throwing and keep the default of 15, and that 21 is applied as 21.